The padded-files test checks that reading a table whose files carry a huge trailing hole costs little memory. It does this by forking a child and comparing the child's peak resident size against 64 MiB. A forked child starts with all of its parent's pages, though, and under a sanitizer that is a lot. So the test can fail for reasons that have nothing to do with the reads. The memory check should measure only what the reads themselves add. When it fails, it should say how much memory was taken and which kind of failure occurred.

Today the test pads both files with a large hole using truncate, then forks. The child opens the table, does the whole-table reads and exits with a bit mask of what went wrong. The parent collects the child with wait4 and asserts that usage.ru_maxrss is under 64 * 1024 kilobytes. The trouble is that ru_maxrss is the child's absolute peak, and that peak includes the resident pages inherited from the parent at fork. Under a sanitizer those pages alone can approach or pass the limit, so the check measures the test binary instead of the reads.

I want the child to measure its own growth. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident figure, so VmHWM in /proc/self/status starts again from the current size. The child resets it first, reads VmHWM as a baseline, runs the reads, reads VmHWM again and takes the difference. I'll add a small helper that scans /proc/self/status for a field prefix and parses the KiB value after it, returning -1 when the field is absent. The threshold stays at 64 * 1024 KiB. Because the check moves into the child, it reports through the exit status as a new bit, 16, next to the existing 1, 2, 4 for wrong reads and 8 for an exception. It also prints the grown amount to stderr, since the parent no longer sees the figure.

The parent then only needs waitpid, and the rusage struct goes away. The exit-status expectation gets a message decoding the bits so a failure explains itself. This needs cstdio and fstream. One edge case: if VmHWM is missing, both readings are -1 and the difference is 0, so the memory check passes quietly rather than failing spuriously. That seems acceptable for a kernel without the field. The test should still pin down the same two things: the reads return the right data, and their own memory growth stays under 64 MiB whatever the parent's size.